The dial keeps the angle of the last drawn needle as decimal text in the locale's mark, such as "0,4086". On the next update it parses that text back to find the old needle to erase. This round trip through a string is fragile: it depends on the decimal mark and on parsing succeeding. The last angle should be kept as a number, rounded to 0.0001, so erasing the old needle never depends on text formatting.

UpdateDial reads state.NeedleAngle with ParsePaddedNumber using the decimal mark, rounds it with RoundTo4, and falls back to 0 when parsing fails. At the end it writes the new angle back through AngleText, which prints "%.4f" with snprintf. AngleText then strips trailing zeros and a trailing dot, turns "-0" into "0", and swaps the dot for the decimal mark. So the value goes out to text and comes straight back in, and it is correct only if the format and the parse agree on the mark. That is what the comma test was guarding.

I want DialStateTexts::NeedleAngle to become a double that defaults to 0. Then UpdateDial can store RoundTo4(a) directly and read it straight back. AngleText and the cstdio include can go. The old angle is already rounded when it is stored, so there is no need to round it again on read. The struct comment should now say the angle is kept as a number rounded to 0.0001.

The tests need new expectations. They should compare with EXPECT_DOUBLE_EQ against 0.4086 and -0.4086, and expect 0.0 at start-up, after reset and at overload. The comma test should check that the erase strips still come from the angle kept by the last call. The foreign-state test moves from "junk" text to NaN. Its expectations may need another look, because nothing in UpdateDial now guards a NaN old angle the way the failed-parse fallback did. It is also worth checking whether anything else reads NeedleAngle as a string.